When Ctrl-C (or another ending signal) arrives while the rich progress display draws live lines on a terminal, the display catches the signal itself. Its background thread ends the drawing, re-raises the signal and ends the process. That happens behind the command's back: the command never gets to break off its wait, end its child process, or take back what it changed.

The display should only draw. The run's own interrupt handling should end the command. On the way out, the display should still end its lines, show a running step as interrupted, show the cursor again and say once that the run stopped.

Today `RichDisplay`, when its descriptor is a terminal, installs `note_interrupt` for SIGINT and SIGTERM unless they were ignored, and keeps the previous actions. The ticker wakes on `g_interrupt_signal`, calls `end_interrupted_locked(sig)`, restores the old handlers and raises the signal again. If a handler returns, it falls back to `_Exit(128 + sig)`. A step that fails while an interrupt is arriving calls `await_interrupted_end`, which simply pauses forever until the ticker kills the process. So the process ends from the display's thread at an arbitrary point. That conflicts with the project's interrupt support, where a changing command records the signal, its waits are broken off, a child is asked to end and is reaped, and the command undoes its changes before exiting. The display's handler either replaces that handler or kills the process before the cleanup runs.

My fix is to take signals out of the display entirely. The handlers, `handled_`/`previous_`, `restore_signals`, `interrupt_arrived` and `await_interrupted_end` all go. The ticker thread blocks the ending signals through `core::interrupt::BlockEndingSignals`, so a signal is delivered to the command's thread and breaks off its wait, rather than landing on a thread that never waits on anything that matters. The ticker's wait predicate then only watches `stop_`.

The end of the drawing moves into the destructor. If `core::interrupt::pending()` is set when the display goes, it calls a non-returning-free `end_interrupted_locked()`. That function finishes live lines, swaps in their `interrupted` message, draws, and writes the "Interrupted: …" line with the cursor shown. Otherwise the old path runs: lines lose their spinners and stay as they are. Several displays can exist, one per descriptor, so the message is guarded by a process-wide atomic flag that `exchange` sets. Whichever display ends first says it, and the others only end their lines. Ending the process with the signal's status is presumably now the interrupt module's job; I should check that it still yields 128+SIGINT.

Steps need a replacement for the pause. When a step reports Failed and an interrupt is arriving, its final message becomes `step.bar->interrupted`. The failure is likely just the child dying from the same Ctrl-C the terminal sent to the whole foreground group. `interrupt_arriving` checks `pending()` first. If the handler is installed, it also checks `sigpending` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, because the child's exit can be seen before jov's own signal is handled. It must not report a pending signal when no handler is installed. A line whose owner goes away, in `settle_line`, shows its interrupted text under a pending interrupt. A `RichDownload` dropped unfinished during an interrupt only stops spinning rather than being painted as a failed download.

Non-terminal displays are unchanged, since the constructor and destructor still return early when `tty_` is false. The ticker no longer watches for or handles signals; it only blocks them.

For tests, the end-to-end Ctrl-C-on-a-terminal case should still see exit status 128+SIGINT, the "Interrupted: the run stopped before it finished" text and no staging leftovers. It is more honest to interrupt only once the transfer has staged bytes, so the terminal harness gains a `ready` predicate next to `trigger`, and the test asserts staged bytes were seen. The staging unit test where a raised signal removes directories and the lock no longer fits this file's responsibility, and is dropped there. Where that guarantee is now covered still needs a look.